The Windows update tests build Microsoft cabinet archives by hand: they use little-endian writers and a one-folder, stored-data cabinet builder that live privately inside this test file. Other Wine-based tests need to produce the same kind of cabinet to exercise extraction code. Copying the builder into each test would let the copies drift apart in subtle byte-layout details. The wanted outcome is one shared cabinet-building helper that any test can use. This test file should keep its current behaviour and use that shared helper.

Today this file defines le16 and le32, which append little-endian bytes to a std::string. It also defines a CabEntry struct holding name, data, date and time, and a makeCabinet function. That function writes the "MSCF" header, one folder entry with compression type 0, the CFFILE records with attribute 0x20, and a single CFDATA block whose checksum field is 0. All of it sits in an anonymous namespace, so no other translation unit can reach it. The same file also has a makeLz helper that probably still uses le16/le32 for its own byte layout.

I want to move these pieces into a header under tests/wine in a testcab namespace, then pull them back in here with using-declarations. That way makeCabinet, CabEntry and the byte writers keep their unqualified names, and the rest of this file, including makeLz, needs no edits. I am choosing this over re-exporting everything from this test, because a test file is a poor place for a shared dependency. The header has to mark the functions inline, or make them templates, so that including it from several tests does not break the one-definition rule. That header is the other piece of this change.

The format details must carry over byte for byte: the 36-byte header plus the 8-byte folder offset math, the 0x1234 set ID, the zero checksum, and the 16-bit size fields. Those size fields quietly limit the data block to 64 KiB. Existing tests that extract files from these cabinets should pass unchanged, and that is the real check. A second test that includes the header would confirm it links cleanly when used from more than one place.